The device benchmarks build their simulated device options with a helper that lives only in this benchmark file. It gives n devices consecutive IDs, turns recording off, and can put every second device on TLS. New master-link fault benchmarks and tests need the same device set. Copying the helper into each file would let the copies drift apart. The fleet description should live in one shared place in the master test support, next to the gateway wiring, so that every benchmark and test connecting a batch of simulated devices builds the same options.

Right now this file has a file-local `Devices(n, first_id, half_tls)`. It returns a vector of `simdev::Options`. Each option gets `id = first_id + i` and `record = false`, and `tls` is set when `half_tls` is on and `i % 2 == 1`. Four benchmarks call it. BM_GetInfo and BM_EnrollMulti use plain TCP. BM_RealtimeLog and BM_DeviceListStorm use half TLS. BM_EnrollMulti then changes the packet size and io timeout of each option before connecting. The new master-fault benchmark also needs a fleet of plain-TCP or half-TLS devices against `MasterGateway`, so the helper has to leave this file.

I'm moving it into the mastertest support as `mastertest::DeviceOptions`, with the same signature and body. It sits in the master_gateway header and source because every caller already goes through `MasterGateway::ConnectDevices`. A header comment there will state the contract: IDs from `first_id`, no recording, every second device over TLS when asked. One option I'm not taking is to have `ConnectDevices` take a count and build the options itself. BM_EnrollMulti needs to edit the options before connecting, so the vector has to stay visible to callers. I'm also not moving it to the generic bench support. The helper belongs with the gateway fixture, and the new gtest file, which is not a benchmark, may want it as well.

In this file the four call sites switch to `mastertest::DeviceOptions` and the local definition goes away. Behaviour should not change: same IDs, same TLS split, recording still off. The only edge case is the body being copied exactly. The odd-index rule decides which devices use TLS, and the device-list storm counts depend on that mix. `IDs()` stays here because it is unrelated. This file probably already includes master_gateway.h, since it uses `gw.ConnectDevices`, but I still need to check that the declaration is reachable. The other source changes in the same area, the `pool_` turning into a `unique_ptr` and `StartLink` taking `max_unsent_bytes` with a default of 0, leave these callers unchanged.

For checking, building and running the existing benchmarks with small MASTER_BENCH_DEVICES and MASTER_BENCH_STORM values should give the same counters as before. A small unit check on the shared function would be cheap. It should confirm that the IDs are consecutive from `first_id`, that `record` is false, and that `tls` is set exactly on odd indices when `half_tls` is on and on none when it is off.